Reading a process's real and effective user ids from /proc/PID/status happens only inside the process-name reader's ownership check. Other code that needs a process's owner has no shared way to get it. The check also copies the Uid line into a std::string, parses it with sscanf and keeps a dedicated 4096-byte status buffer per reader. I want one reusable lookup by numeric pid that works for undumpable processes and returns nothing when the process is gone.

Today `BelongsToThisUser` reads the status file into `statusBuffer_` through `ReadSmallFile`. It finds "\nUid:", copies that line into a std::string and runs sscanf with "Uid: %u %u". The ids have to come from status because an undumpable process's /proc/PID is owned by root. I'll move this into a free function in the proc helpers, taking the open /proc fd and a numeric `std::uint32_t` pid and returning an optional pair of uids. The path is built with to_chars, the file goes into a stack buffer of 2048 bytes, and the two fields are parsed with from_chars after skipping tabs and spaces. That drops the string allocation and the sscanf. A stack buffer also lets the reader lose its member buffer. A thin real-uid-only wrapper in the header helps callers that only need that.

The caller now has to convert its string_view pid with from_chars first, and it returns false if that fails. A process that has vanished, a missing Uid line, or unparsable fields all yield nullopt, and the caller then answers false, as before. `<charconv>` has to be included wherever from_chars is now used. Tests should cover: a normal tab-separated Uid line; real and effective ids that differ; a status text with no Uid line; a pid that no longer exists; and a pid string that is not numeric.